In the main window, the menu item for table information does nothing when it is clicked. It should open the table information window for the table that is currently selected in the table chooser, listing the columns of the data being shown. When no table is selected, the click should do nothing rather than fail. A test should cover this from the main window.

Right now `mnTblInfoClick` is an empty stub in keys.cpp. The comment there groups it with the windows and boxes that are "not there yet", so the menu item shows but has no effect. The table information window now exists in the dialogs code, so the handler can call `dialogs::ShowTableInfo`. I'll pass it the connection, the query and the name of the current chooser entry. I'm moving the handler next to the other info handlers (`mnDatabaseInfoClick`, `mnShowFilterTextClick`) in the file that can include dialogs/tableinfo.h. That keeps keys.cpp free of the dialog dependency. I'll also fix the header comments so the remaining stubs no longer say "still to come" for this item. For the guard, I'll read `comboTables->ItemIndex()` and return early if it is negative or at or past `Items()->Count()`. That covers an empty chooser when no database is open.

The test should run a typed query with an alias, "select NAME as LABEL from T", and then click the menu item. A modal handler catches the window, checks that it is a `TfrmTableInfo`, and records the caption and column 0 of each grid row. The handler returns 0 even when the cast fails, so it doesn't hang. I'll pin the caption to "Table Info: T" and the rows to {"Field", "LABEL"}. That shows the window lists the query's own column names under the chosen table's name. The test also needs to include tableinfo.h.